The enemies' turning rate lives in two places. The enemy AI has its own wrapper and a `kEnemyTurnRate` constant in the enemy header. The facing tests call `turn_facing_towards` with a bare 10.0f, which happens to be the same number. If someone changes one, the tests no longer exercise the turn enemies actually use. The enemy turn should be defined once, shared by the AI and its tests, so the tested behaviour stays the shipped behaviour.

Right now the enemy source has a file-local `turn_towards_direction(Enemy&, dx, dz, dt)`. It forwards `e.orientation` to `turn_facing_towards` with `kEnemyTurnRate`, which the enemy header sets to 10.0f. It is called from patrol, from both chase branches, and from wind-up, always with a unit direction and only when the distance is positive, or after dividing by `l`. The facing test hardcodes 10.0f for the same turn. Nothing ties the two together, so the test could quietly drift from what enemies do.

I'll put an inline `turn_towards(Quaternion&, dx, dz, dt)` in the facing header, right beside `turn_facing_towards`, with the rate 10 fixed inside it. I'll drop both the anonymous-namespace helper and `kEnemyTurnRate`. Keeping the constant and exposing it from the enemy header would also work. But then facing tests would have to include enemy code, and the header would still hold a named rate that is used in only one place.

The wrapper takes the orientation rather than the Enemy, so the tests can call it on a plain quaternion. Each call site passes `e.orientation`. Behaviour should not change because the rate stays 10.0f. I should grep for any other use of `kEnemyTurnRate` before deleting it. The existing bad-input test rows (NaN or infinite dx/dt) now go through `turn_towards` and must still leave `yaw_orientation(0.7f)` untouched.